When a comment list's text does not end with a line end, which happens in hand-edited files, adding a comment for a new ID glues the new entry onto the last existing comment. That existing comment gets corrupted and the new one can't be read back. Adding an entry should keep every existing comment intact.

In setStoredComment, when the key for the ID is not found in listText, the code appends the key, the cleaned comment and "\r\n" straight onto the end of the text. That assumes the text already ends with a line end. With "ID1=a\r\nID2=b" the new "ID3=c" lands right after "b", so comment 2 becomes "bID3=c" and ID3 is never found as its own entry. The fix is to append "\r\n" first whenever the text is non-empty and its last character is neither '\n' nor '\r'.

I'm treating a trailing lone '\r' as already terminated rather than adding another pair. That keeps the change minimal, and I expect the existing lookup still returns "b" for "ID2=b\r", but the test has to prove that. An empty list gets no leading line end. The test should check the exact text after the fix for the unterminated case, and that comments 2 and 3 read back correctly both there and in the CR-only case.